For large rasters, the zonegrid command computes the pixel count it prints on the "npixel=" line as a plain int product of columns and rows. That product can overflow, which is undefined behaviour and may print garbage. The count should be computed without overflowing int arithmetic, and the existing output format must stay exactly as it is.

In runZonegrid the diagnostic line "npixel=%d, size=%li" is printed with columns * rows as the first argument. Both are int, so the multiplication happens in int. On a big grid the product can exceed int range, which is signed overflow and undefined behaviour. Compilers or sanitizers may also flag it. I want the multiplication itself done in 64-bit, so I widen columns to int64_t before multiplying by rows. Because the format uses %d, and the expected output probably relies on that exact text, I cast the 64-bit result back to int. That keeps the output the same for ordinary sizes, and the narrowing is now an explicit conversion rather than undefined arithmetic. Changing the specifier to a 64-bit one would change the output contract, so I avoid that.

I am also adding the cstdarg include. The format helper is probably variadic and may rely on it. I should confirm that int64_t is available through the existing includes. A test should check that the npixel line for a normal raster is unchanged, and ideally that running it under a sanitizer on a raster whose columns times rows exceeds INT_MAX reports no overflow.